The build fails on clang versions older than 16. The field-resolution loop in Run captures a structured binding inside a lambda, which those compilers reject. The code should compile on older clang and keep exactly the same behavior, because some of our build environments still use those toolchains.

When spec.Count is false, Run loops over groups with a structured binding, [table_name, requested]. For each group it finds the matching schema::Table by handing std::find_if a lambda that captures everything by reference and compares t->Name to table_name. C++20 allows a structured binding to be captured in a lambda, but clang before 16 does not implement this and reports an error. So this one spot breaks the build on older clang.

The smallest fix that keeps behavior the same is an init-capture, [&name = table_name]. It binds a plain reference to the binding, which older clang accepts, and the comparison is unchanged. I could also drop the structured binding and use pair.first and pair.second, but that changes the whole loop body for no gain. A comment will explain why the capture is named anew, so nobody "simplifies" it back. The dereference of the find_if result still assumes a match exists, and I am keeping that as it is. I should probably grep for other lambdas that capture structured bindings in the same way. The real test is building on an older clang, and the existing tests should pass unchanged.